The suite program currently mixes production start-up with demo tooling. It offers a --demo-run option, pulls in the demo data and the demo operator's credentials, and prepares its embedded database itself at start-up. The program operators run should only open screens for a real login. It should expect its database to be in place rather than preparing it, and it should not know the demo operator. The headless login, taken from RQC_OPERATOR and RQC_PASSWORD, must keep working and keep its clear refusal message. The demo run should be kept where it can still be used.

Today main parses --open, --screenshot and --demo-run, with --demo-run excluding the other two. It treats the run as interactive only when both the screenshot path and the demo folder are empty. After resolving the config it calls host::prepareEmbeddedDatabase and opens the database. Without a window it reads RQC_OPERATOR and RQC_PASSWORD. If the operator is empty and a demo run was asked for, it falls back on rqc::suitedb::kDemoOperator and kDemoPassword. It then calls host::tryLogin and builds the Portuguese refusal text inline. When --demo-run is set, it finally schedules host::runDemo on the window, runs the event loop and returns the demo's exit code. That is why the production binary includes demo_run.h and suitedb/demo_data.h.

I want the demo out of this entry point entirely. I'll drop the option, the demo branch after window.show(), and both demo includes. Interactive then simply means no screenshot was asked for. The headless login still has to exist for --open with --screenshot. Rather than leave the env-reading and message-building in main, I'll move it next to tryLogin and askLogin as a host function, loginFromEnvironment. It returns an empty string on success or the full refusal text, so main just passes that to fail(refusal, false). The function takes an optional default code and password, used only when RQC_OPERATOR is unset or empty. This program passes none. Whatever drives the demo run from now on, probably a separate program, can pass the demo operator without the login logic being copied. I keep the refusal text the same, naming RQC_OPERATOR and RQC_PASSWORD, because the existing bad-login test checks the program's output.

The database call changes from prepareEmbeddedDatabase to requireEmbeddedDatabase. My understanding is that the production host should not create or seed its database. It should fail through the existing catch, with the exception text passed to fail, when the database is not usable. The exact checks live in startup and still need a look there. The includes also move to host/-prefixed paths, which the build's include directories must support.

Some edge cases matter. With RQC_OPERATOR unset and no defaults, the code is empty and tryLogin should refuse. That refusal is the right outcome for a headless --open, and it is what the old code already did there, since the demo fallback applied only to --demo-run. When neither --open nor interactive mode applies, no login happens, as before. In interactive mode I inline the qEnvironmentVariable call into askLogin, since the shared local is no longer needed. The demo run's callers, its picture output and any scripts using --demo-run need a new home. The test helper that launched only "suite" becomes a generic run(program, …) for that reason.

For tests, the login suite should still show that a bad login makes --open with --screenshot exit non-zero with the refusal text. The host tests should show that screens open and screenshots save against a prepared database. Both fixtures can share a DemoSuite that builds the demo database and starts the server, instead of duplicating that setup in each file. A test that the program refuses to start on a missing database would pin down the new requirement.